In the envelope JSON, a column's Ntop and Nfoot currently carry the design forces, which have γRE applied in seismic combinations. They sit beside combined M and V that are not reduced, so the axial values can't be compared with them. The JSON should report the combined axial forces next to the combined moments and shears, with the γRE-adjusted design forces given separately.

Right now envelopeJson takes a column's Ntop and Nfoot from the design-force record d. Its V comes from the combined forces f.along. So in a seismic combination the axial numbers are scaled by γRE and the shear is not. Anyone reading the output gets a misleading mix. I'll take Ntop from f.along[z(i)].N1 and Nfoot from f.N[z(col)]. Then I'll put d's Mtop, Mbottom, Ntop and Nfoot under a separate designForces object. That way the design values stay available, and the top-level fields mean the same thing for every quantity. Relabelling the existing fields would still leave M/V and N out of step, which is why I'm not doing that.

The test goes in the penthouse case, since it has seismic and non-seismic combinations. For column 1 in each combination, it checks that Nfoot equals combinations[k].forces.N[1] to within four ULPs. It also checks that designForces.Nfoot divided by N is 0.75 or 0.8 when the combination uses E, and 1 when it doesn't. I'm probably assuming here that N is nonzero for that column. Any consumers of the old Ntop/Nfoot meaning still need a look.